Both sparse-solver callers, the "place every photo well" pass and the pass under the repeat cap, each keep their own copy of the total edge budget. They also spell the row type out as a raw vector of (cost, column) pairs, matching the solver header. The budget and the row type should live in one place, beside the solver. Then the callers cannot drift apart, and the memory limit is documented once.

Right now this file defines its own kEdgeBudget of 1 << 23 next to kCellsPerPhoto, with a comment saying edges cost about 8 bytes each. It divides that budget by the photo count to get perPhoto, clamped to at least kMinCellsPerPhoto and at most kCellsPerPhoto and the cell count. The use-cap pass has an identical constant that it divides by rows. Its Edges alias is also the same std::vector<std::pair<int32_t, int>> that SparseCosts::AddRow and Widen take. Nothing ties these copies together, so changing one budget silently makes the two solver inputs differ in size.

I am moving the budget and the row type into the solver header as kSparseEdgeBudget and SparseRow, with the bytes comment there. Both callers then use them. Here Edges becomes an alias of SparseRow, so the code using Edges stays the same. The perPhoto expression just swaps in the shared name, and its value is unchanged because the budget stays 1 << 23. The local comment shrinks to point at the shared budget. The solver's own signatures (AddRow, Widen, Widened, extra, more) switch to SparseRow too. No behaviour changes, so existing tests should pass as they are. A check worth keeping is that perPhoto still falls to kMinCellsPerPhoto for very large libraries.